When the teacher minimises the live video window or the board window from the window manager's title bar or task bar, only that window goes down. The rest of the program stays up, and the toolbar can be left alone over an empty desktop. The e-book window already takes the whole program down this way, and the live and board windows should behave the same. The speech window should also be minimised and restored with the others, and come back on top of the picture it belongs to.

At present `SetupNavigation` sets restore handlers on the video and canvas forms but no minimise handler. The only window-manager minimise that is routed to `MinimizeApplication` is the e-book window's, set up in `FormShow` with its own inline lambda. A minimise from the task bar or title bar of the live or board window therefore skips the program's minimise. `FApplicationMinimized` is never set and the other windows are left where they are. `MinimizeApplication` also walks a fixed list of the carrier, video, canvas and e-book forms, so `TTSForm` is never hidden or remembered in `FMinimizedForms`.

I'll pull the e-book lambda out into one member, `FollowWindowManagersMinimize`, and apply it to the video and canvas forms in `SetupNavigation`. `FormShow` will then call it for the e-book form, so there is one rule for all three windows. The `FApplicationMinimized` check has to stay: our own minimise of each form will itself fire the handler, and without the check it would re-enter. I'll add `TTSForm` to the list after the live and board windows, because restore follows that order and the speech window should come back above the window it belongs to. It stays before the e-book window, which stands in for the toolbar. Hidden forms are still skipped, so a closed speech window stays closed. Its owner should also follow the picture window rather than being set only when it is hidden. That belongs in the other file, and I should check it there.

Tests should cover an xdotool minimise of the live window and of the e-book window. Each should take the whole program down, and activating that same window should bring everything back.